Under a real Linux window manager, the main window does not behave like a proper desktop window. Hiding the taskbar removes the main window's frame and makes it cover the whole screen, panels included. The layout also assumes the full primary screen is available. Windows centred on or placed against the screen edge can land under a desktop panel.

The main window should instead maximise into the desktop's work area with its own title bar, which shows the caption. The layout should size itself to the client area the window actually gets. Other top-level windows should be placed within the work area, not the raw screen.

Today `screenWidth` and `screenHeight` return the primary screen's geometry unless a test fixed the size. `setTaskbarWindow` marks the main window `FramelessWindowHint` before it exists, so hiding the "taskbar" leaves a borderless window over the entire screen. That fights the window manager. The program cannot hide a desktop panel, and a frameless maximised window either overlaps panels or gets shrunk behind the layout's back. The layout rules, meanwhile, still size themselves to the full screen.

I drop the frameless flag. When the main window is registered, and only without a fixed test size, I ask the window manager for the frame it will put around a maximised window and subtract that from the work area. The result becomes the "screen" that the layout sees. Before that, and without a window manager, the primary screen's size still applies, and a fixed size still wins.

Placement is a separate concern from layout size. I add `desktopArea()`, which returns the work area in screen coordinates, or the fixed size at (0, 0) under tests. Callers like the start page's centring and its shrink/expand positioning switch to it and must add the area's origin, not just subtract from a width. `centreOnScreen` now centres on the desktop. The `systemMetric` values stay the sizes the layout assumes, because the real frame is already taken out of the screen size. The header comments need rewriting so nobody re-adds the frame twice.

The frame query probably lives in a new desktop helper shared with the owner-stacking code, and that code still needs a look. A test under a real window manager should pin down three things. The maximised main window's frame extents and geometry should match the published work area. Its title bar should be present. Owned windows should stay above their owner and on screen.